Today every request a connection makes for a segment asks for all of that segment's remaining bytes in a single range. One slow connection can therefore hold a large stretch of the file near the end while the other connections sit idle. Splitting the widest segment helps only partly, because the stream that was already asked for still covers the bytes that get handed out.

Connections should instead ask for the file in bounded pieces. The pieces should shrink as the download nears its end. Splits should only give away bytes that no open request has already asked for, so that the tail of a download finishes evenly.

Right now a connection's request covers a whole segment. It calls openRange from position to position plus remaining(), so its stream runs to the segment's end. splitWidestSegment picks the segment with the largest remaining(), cuts off floor(remaining / 2) from its tail and gives that to another connection. The old connection's open stream still covers those bytes. The split either cuts that stream short or leaves bytes requested twice. Near the end of a download this also means a slow connection holds a large range and the others have nothing to take.

My plan is to record on each Segment how far its owner has actually asked, as a new field asked, with -1 meaning no closed bound. That field covers the current answer plus one piece asked ahead. From it comes unasked(): end() minus the larger of position() and asked, or remaining() when asked is -1. The split logic in splitWidestSegment then uses unasked() in three places: choosing the widest segment, testing it against minimumSplit, and sizing the tail. The tail it hands out is then only bytes no request has claimed yet, so nobody's stream is cut. When a segment is open-ended, meaning its answer has no end, asked stays -1 and unasked falls back to remaining. That matches the old behaviour for servers that answer open-endedly.

Pieces need a size. pieceSize sums unasked() over incomplete segments and divides by twice the connection count, guarding against zero connections with max(connections, 1). It clamps the result between kMinimumPiece and kMaximumPiece. Dividing by two gives each connection roughly two pieces of what is left, so pieces shrink as the end approaches. The clamp keeps requests from becoming tiny or huge. askPiece, under the table's lock, checks that the caller still owns the segment and that from lies before its end. It then sets asked to the smaller of end() and from plus pieceSize, and returns it, or -1 on a mismatch. askedOpen resets asked to -1 when an answer turns out to be open-ended, so splitting sees the true situation.

The easy part to get wrong is resetting asked. Every place that changes ownership or active state must clear it, or a stale bound leaks into the next owner's unasked() and splits get undersized. That covers chooseSegment, both branches of takeNextSegment (the finished segment and the new one), claimBytes for both the segment it leaves and the one it moves to, and releaseAll. I considered computing the bound on the connection side only. It has to live in the table, though, because splitting reads it under the same lock.

Elsewhere, the connection's read loop needs to ask for a piece end instead of the segment end. It should stop at the smaller of the answer's end and the segment's end, and request the next piece ahead. The header needs the asked field, unasked(), the constants and <algorithm>. The transport also has to report the answer's end; that side probably still needs a look.

Tests should cover several cases. unasked() with asked at -1, asked behind position, and asked ahead. A split should leave the asked range with its owner and take half of only the unasked rest. No split should happen when unasked is below minimumSplit even if remaining is large. pieceSize should clamp at both bounds and shrink with more connections. askPiece should return -1 for a non-owner or a position at or past the end, and cap at end(). Handing over or releasing a segment should leave asked at -1.